The Reenlist page does nothing yet. Arriving at it sets up no choices, and pressing Continue neither rolls nor moves the career on, so every character stalls at the end of a term. It should follow the rules.

A character who has served eight terms retires for age. Reenlisting is impossible after term 7. The leave option reads "Muster Out" before term 5 and "Retire" from term 5 on. Continue makes the reenlistment or leaving roll with the service's target and modifiers, logs the result, and opens either the next term's proper first page or the Muster page.

Both entry points are empty stubs right now. PrepareReenlistPage takes the record and does nothing, and so does ReenlistButton_Action. The controller still calls the action and then RunPages, and it now runs the action inside one store connection per step. Nothing is asked for, though, so no page follows, no log line appears and the term never advances. I need to fill in both halves from the rules.

On entry I read Term. At 8 the character leaves at once: I log "Retired due to age", set the Retired flag, ask for the Muster page and return. At 7 the reenlist option (index 0 of the radio group) is disabled and deselected. Otherwise it is enabled, and the second option's text is "Muster Out" below term 5 and "Retire" from 5 up. Withdrawing a choice can leave nothing selected, so the Continue button is enabled only while some option is selected. The "serve" check box is enabled only for a Marine cross-trained in Artillery or Cavalry. I check the cross-training set by case-insensitive comparison, to match how the stored text is compared elsewhere.

On Continue, choosing to leave still costs a 2D roll. A 12 means the request is denied: I log "Mustering out denied" or "Retirement denied" and start the next term anyway. Choosing to reenlist rolls 2D plus a modifier against a target of 6 for Marines and 7 otherwise. The modifier is +1 when the box is ticked, otherwise +2 for enlisted Army, otherwise 0. The box's bonus replaces the Army's rather than adding to it, and I want a comment saying so. A roll below the target means a forced departure. Success logs "Reenlistment successful" and starts the next term.

Both branches share two outcomes, so I factor them into small local helpers rather than repeating the logic. Leaving logs the muster-out line before term 5. From term 5 on it sets Retired and logs the retire line instead, then shows the Muster page. The next term calls SetTerm(term + 1, 1) and then chooses the first page in priority order. Two or more cross-trained arms open the Arm page. An aide whose assignment ended (GAssignment empty) opens the Aide page. Education of 8 or more, or officer rank, opens the GA page. Everyone else gets the Assignment page. That order mirrors what I understand the other term-start paths do, but it still needs a look against the service and aide handling so the pages agree.

Tests should use queued dice. They should cover: term 8 retiring without any press; term 7 leaving the reenlist option disabled and Continue disabled until a choice is made; the option label switching at term 5; a leave roll of 12 being denied and advancing the term; and target boundaries. For the boundaries: a Marine at exactly 6 succeeds and at 5 is forced out, and enlisted Army succeeds at a natural 5 but an Army officer does not. The box's +1 must not stack with the Army's +2. Tests should also check the Retired flag and the exact log text on both sides of term 5, and which page is asked for on each route into the next term.